Several GUI test files each carry their own copy of the helper that acts on a modal dialog once it appears, and file drag-and-drop simulation is written inline in one test. The duplication should go. Tests should share one definition so that a fix in one place reaches every test.

This test file defines a WhenShown template in its anonymous namespace. The template posts a zero-delay QTimer callback, looks up QApplication::activeModalWidget and casts it to W. On a type mismatch it reports ADD_FAILURE, closes whatever modal is open and returns. Otherwise it calls the action. At least one other test file has a byte-for-byte identical copy, and a MapNames fixture hand-builds QDragEnterEvent and QDropEvent for file drops. I am moving WhenShown, plus a new DropFile helper, into the shared WindowTest header inside vandrel::test. That header then needs QTimer, QMimeData, QDropEvent, QUrl, functional and string includes.

In this file I only delete the local copy. Calls to WhenShown should now resolve to the shared one, probably because the tests sit inside vandrel::test or reach it through the fixture. I still need to check that, and that this file does not later rely on QTimer coming from its own includes. Behaviour stays the same. The existing dialog tests already cover it, so they must still compile and pass.